A picture kept as separate planes doesn't get the lean repaint that other pictures do: the cost of a repaint is meant to depend only on the exposed part of the picture control, not on the whole picture or the zoom. Make repainting a planar picture read and convert only the pixels under the exposed area.

For most pictures, drawing touches only the exposed part of the control and reads the decoded rows directly, so repaint time and memory stay flat as the zoom grows. A picture kept as planes can't be read that way because its pixels need converting first. I suspect the paint code currently converts it through a std::vector scratch buffer sized to more than the exposed area, which breaks that promise. I would rather convert just the exposed rectangle at paint time than keep a full converted copy. A full copy would be simpler, but it would double the memory for large pictures, which is exactly what this code avoids.

Once that is done the vector include in the drawing file is no longer needed, and the header comment should describe the per-exposure conversion. I also need to check whether the stretched path through StretchDrawer handles planar input the same way. The edge cases are exposed rectangles that run past the picture's right or bottom edge, rectangles starting at odd offsets, and one-pixel-wide strips. A test should paint sub-rectangles of a planar picture and check that the pixels match a full conversion of the same region.